The loaders for raw image and mask files (loading an RGB image, loading a mask, opening a mask file, loading a clipped mask, pasting an RGB file) each carry their own copy of the same logic: read the width and height from the companion file, complain about a bad size, then open the raw file and complain if it cannot be opened. The copies differ only in whether a missing companion is reported. I want one shared path for this so the messages cannot drift apart, with the user-visible behaviour of every entry point kept exactly as it is today.

Today five functions in this file start the same way. Each one switches on the result of readImageSize or readMaskSize. Invalid always shows Msg::FileBadSize with the file name. Ok falls through. Missing is silent in loadRGB and loadMSK but shows Msg::CantOpenFile in openMSKFile, loadMSKClipped and pasteRGBFile. Then every function except openMSKFile calls src.open(name) and shows Msg::CantOpenFile when that returns nothing. That is four copies of the open-and-complain block and five copies of the size switch, with one real difference between them: whether a missing companion is reported.

I plan to add two helpers in the anonymous namespace. The first reads the companion size and handles the messages, with a small two-value enum for the caller to say whether a missing companion should be reported. Opening an image quietly treats a missing mask as no mask, so loadRGB and loadMSK pass the quiet value. The other three pass the value that reports it. The second helper opens the raw file and shows CantOpenFile on failure, returning the stream so callers only have to check it. A bool flag would be shorter, but an enum makes each call site readable without looking up the parameter.

The helper calls readCompanionSize with companionName(name, ext) directly, using "IPR" for images and "MPR" for masks, rather than going through readImageSize and readMaskSize. That avoids needing two helpers or a function-pointer argument. It is only correct if those two wrappers do nothing more than build the companion name with those extensions and forward the call. That is probably the case, but I still need to check their bodies before relying on it. If either one does more, the helper has to call it instead. The wrappers stay public because other code may still use them; that also needs a look.

A few details need care. The helper's switch covers all three SizeRead values, but I will still return false after it so an out-of-range value cannot fall off the end of a bool function. openMSKFile never opens the raw file itself, so it only uses the size helper. The checks that come after, such as maxRgbBytes in loadRGB, imageFits in loadMSK, and the truncation check in pasteRGBFile, stay where they are, because they differ per function and belong to each loader's own logic.

The message ids and arguments must stay identical: FileBadSize and CantOpenFile, each with name.c_str(). Any change there would be a behaviour change hidden inside what is meant to be a pure refactor.

Tests should pin the matrix per entry point. With a missing companion, loadRGB and loadMSK must return false with no message, while openMSKFile, loadMSKClipped and pasteRGBFile must return false and show CantOpenFile. With a companion whose size is not positive, all five must show FileBadSize. With a valid companion but a raw file that cannot be opened, the four loaders that open it must show CantOpenFile. A fake FileSource that can withhold either file covers all of these without touching disk. A final check that image loads look at the IPR companion and mask loads at the MPR one would catch a swapped extension.